Today the words database download is held entirely in memory before it is checked and stored. That ties memory to the file's size and gives one more place to fail. The download should go straight to disk and be verified there. A retry must discard whatever a failed attempt left on disk as well as in memory. When the bytes cannot be written at all, the run should stop retrying at once and not repeat hopeless downloads.

The retry helper currently takes a std::string target and a bool predicate. Before each repeat it empties the string with a swap so the memory is given back. That only fits bodies that live in a string, such as state.curlResultDb. I want the database to stream into a staging file, so the helper has to take the body sink abstraction instead. The remote fetch side gets a TextSink with a restart() that frees its text. The helper calls target.restart() before each repeat, so a file-backed sink can drop its partial file there as well. A bool also cannot say "retrying is pointless". If staging the download on disk fails, another three attempts just burn time. So the predicate becomes a judge returning a three-way verdict: accept, retry, or stop. The helper returns the last verdict.

The loop starts retryNumber at 1. It returns at once on anything other than kRetry, or when the count has passed 3. That keeps the three retries, and the prefix, number and "/3)." line before each one. The provisioning code needs to map kStop to the cannot-write halt. A test should pin down that kStop ends the loop without printing a retry line. It should also check that restart runs before each repeat, and that four kRetry verdicts come back as kRetry.